Stopping the job system can lose work. A job whose Schedule returned true may never run if Stop comes in around the same moment. Copies of a JobSystem also wake the worker through the original object, which may already be gone. The requirement is that every accepted job runs exactly once before the worker ends, and that a copy keeps scheduling onto the same worker without depending on the original object staying alive.

On Linux, each Schedule adds one to a counting eventfd through JobSystem::Wake, which writes to m_wakeCounter. RunUntilStopped loops: it consumes a count and runs a job, checks the stop event, then waits on both. The trouble is the order. A wake-up can be counted after the last look at the counter but before the stop event is seen. The loop then breaks and signals stopped with that count still unconsumed, so an accepted job is dropped. The fix rests on a promise from the shared part: Stop signals only after every accepted job has been counted. Given that, once the stop event is consumed, I drain the counter, running ExecuteJob for each count, and then set the stopped event. Keeping the counter's value around at stop time would not work, because counts can still arrive until stop is signalled. Draining afterwards is simpler and matches what the Windows side does with SleepEx.

The wake-up itself also has to stop going through `this`. A copy's Schedule should reach the worker using only the shared queue. So the platform part supplies a wake target, which here is the eventfd handle. Detail::WakeWorker then writes to queue.wakeTarget and retries on EINTR as before. I also need to update the file comment about stop ordering. Tests should pin down two things. First, a burst of Schedule calls racing with Stop must have every true result executed exactly once. Second, scheduling through a copy must still run the job. Whether a destroyed original breaks a copy's wake-up is probably decided by the queue's lifetime in the shared code, and that needs a look.